The outpost layout reader and the object mesh parser each carry their own private copy of the same strict number reader. That lets the two drift apart in what counts as a valid number. Both should share one definition so they accept exactly the same words.

Right now outpost_layout.cc has its own ReadNumber in its file-local helpers. It runs strtod over the whole word and rejects the word if nothing was consumed, if any characters trail, or if the value is not finite. Then it narrows to float. The object mesh source has an identical function inside its anonymous namespace. So there are two copies of one rule, and a fix to one could quietly miss the other. The mesh version is the natural one to keep, because the mesh header already exists and the layout code can include it. I move that copy out of the anonymous namespace, keep kMaxPointName private, and declare ReadNumber in object_mesh.h inside namespace outpost.

Then I delete the layout's copy and include the mesh header instead. I still need to check that the layout's calls resolve to outpost::ReadNumber. I also need to check that no other local helper now clashes with it. A test should pin down the shared rule from both callers: "1.5" is accepted, "1.5x", the empty word, "inf" and "nan" are rejected, and "-0" reads as zero.